The info report still prints "crypto suite 2 signature verification: not supported" for every file that carries a suite 2 signature, and the JSON lists that as a separate check with result "not supported". Suite 2 signing and verification with CA-style credentials is now being added elsewhere, so this line is out of date and tells the user nothing. Info has no key to verify with, but it can still say whether the suite 2 signature sub-element is laid out sensibly. It can also flag values that cannot be a sect283k1 signature, so users can tell a plausible signature from junk.

Today, when the info report meets a tag 0x0005 ECDSA signature of crypto suite 2, it adds a check called "crypto suite 2 signature verification" with the result "not supported". In one shape the text adds "(cannot be verified without the signer's certificate)". In the vendor-prefix test the JSON carries 10 checks, and this one is last. That made sense while suite 2 could not be verified at all. Now verify runs suite 2 and refuses a suite 1 key with "the key is of the other crypto suite than the signature", so "not supported" is simply wrong. What info cannot do is verify without a key. It can still examine the signature's shape.

So I am replacing that placeholder with a "crypto suite 2 signature layout" check that says "ok" plus a parenthetical explaining what was found. For the inverted-CRC shape the detail begins "a signature of 80 bytes last, no certificate". For the vendor-prefix test's 80-byte signature of zeros, r and s fall outside [1, n-1] for sect283k1 in either byte order. The detail says so and ends "not a sect283k1 signature", but the layout result stays "ok", because layout and value plausibility are different questions. I would rather keep one check with an informative note than add a second check that only ever reads "not supported". The count therefore drops to 9. Probably the old verification entry sat beside a layout check it duplicated, so the new layout entry takes its place. I still need to confirm that in the check-building code.

The tests should pin the new text line for the vendor-prefix case, including the "either byte order" wording. They should also pin the JSON check count of 9, the last check's name "crypto suite 2 signature layout", and its result "ok". The shape table only needs the stable prefix of the inverted-CRC detail. I will also rename the test from "UnsupportedChecks" to "Suite2Note", since nothing unsupported remains.